The report preview can only print or save a PDF. Users who want the figures behind a report, such as rider lists, have to retype them. They want an "Export CSV" option that writes one row per printed record, with the fields as the report shows them.

Separately, a print pack should bind several reports into one document. Its pages need to be numbered through the whole pack, so "Page 3 of 12" and not each report's own count. Each page also needs to keep its own paper and orientation. Today page numbers are fixed when each report is paginated, and a document has only one page size.

At present `Band` carries `pageTokens`, the indices of its items whose label text holds "%p" or "%P". In `run()`, `place` turns those into indices within the page and collects them per page in a `tokens` vector. After the last band, a final loop places the page footer on each page and rewrites those texts in place, using the page's `number` and the total. The caption as written is lost, and the numbers are fixed for a document of exactly this many pages. If several documents are joined later, each keeps its own "of n", and nothing can renumber them. `Page` has only `number` and `items`. Paper, orientation and size live once on the `Document`.

For numbering, I'll store the caption on the `Primitive` itself in a new `numbering` field, set in `render` when a label has page tokens. That replaces the index bookkeeping. A shared `numberPages(Document&)` then assigns `page.number` and refills every numbered text from its caption. It can run again after pages are appended to a pack. I could keep the index lists and offset them when concatenating, but they would have to be carried through every join. A caption on the item survives any reshuffling, so I'll drop `pageTokens` and `tokens`. `newPage` then stops setting `number` and instead stamps `paper`, `orientation` and `size` from the document, so mixed packs keep each report's page shape. The paginator also records one part, the document's title starting at page 0, so a pack can list where each report begins.

For the CSV, I'll build a table while walking. The columns come from `rowFields(layout)`, with each field's heading. A row is one leaf of the walk: each detail record gets one. A group whose children add no rows also gets one, so an empty group is still exported once and not silently dropped. I'll check this by comparing `m_table.size()` before and after the recursive `walk`.

In a row, a field belonging to a level deeper than the current path stays empty. Each other field is looked up only within the path's first `depth + 1` levels. That way a detail-level column name does not leak into a group-level field that shares the name. To support this, `lookup` takes a `levels` bound that defaults to `INT_MAX`, so existing callers still search the whole path from the deepest level. The bound is clamped to the path length before I make the reverse iterator. Values go through `display`, which probably formats them as the report prints them.

Elsewhere, the preview has to size and render each page from `page.size`, and PDF writing probably needs the page's own layout. The save path in the preview becomes generic so it can serve both PDF and CSV. Something in the report module needs to write the table out as CSV. The print pack code concatenates documents and their parts, then calls `numberPages` once.

Tests should pin down several things. A single report still shows "Page p of n" correctly. A pack numbers its pages straight through, and each part's first page carries that part's title. The table columns follow the field headings in order, with one row per detail, and empty groups appear as a row with blank deeper fields. Fields from different queries with the same heading share one column.